The record and event sections each contain their own copy of the "highest stored sequence number" query, including the error path and the empty-table case. Both copies have to be kept in step by hand. I want one shared way to ask for the highest stored number, with behaviour unchanged.

Right now both lastStoredNumber overrides run their own SELECT MAX(...) through db::queryValue. Each returns nullopt when the query fails, 0 when MAX comes back NULL because no rows match, and otherwise the value as a qint64. The records copy filters on serial and sensor number. The events copy filters on serial alone. The only differences between them are the table, the column, the WHERE clause and the binds. I'll move this into a small helper next to VisitBlocks that takes those four things and builds the statement with QString::arg. Callers pass fixed literals and db::table names, never user input, so building the SQL text this way is fine.

The callers then pass db::table::Records and db::table::Events1 from the shared schema header. That same header is also replacing the hard-coded table names in dropStored and store. A test should check three things. An empty table gives 0. A query failure gives nullopt. The largest number comes back per serial, and per sensor for records.